When a downloaded price page uses ruby annotations or marks that change how a browser orders a value or date, the update stores the wrong number without saying so. "<ruby>11<rt>1</rt></ruby>.00" becomes 111, and "<bdo dir=rtl>00.11</bdo>" becomes 0.11. The click should store the ruby's base. A value or date that is shown in another order should refuse the page, leave the file untouched, and tell the user what the page wrote and what a browser shows.

This file defines the language text keys through an X-macro list. Each entry pairs a LanguageTexts member with its key in the language file. The prices-refused messages already include header-apart, days-missing and encoding. The new refusal for a value or date shown in another order needs two texts. One opens the message and is followed by the value as written, or by the date. The other sits between that and the order a browser shows, so the box can read "written … shown …". I add both keys next to the other refusal texts so the macro produces the members and their loading the same way as the rest.

Elsewhere, a ShownInAnotherOrder fault case in Price_Row_Fault_Text builds the message. The language files probably need the two keys filled in. The test should pin the ruby base being stored. It should also pin the bdo, the RLO and the rtl-row cases each refusing with the file unchanged and naming the written and shown forms.